The TCP client engine (and the other engines) rereads a port's settings from the shared environment each time it needs them. If the user changes a port's settings while a run is live, one run can end up mixing old and new values. Each run should keep the settings it started with for its whole life, and every connection of that run should read those settings.

Today connectAndServe reads env.settings(port) when it starts, and runTcpClientEngine reads env.settings(port) again for the reconnect interval. Those are separate reads of the live port settings, so an edit made between them, or while the connection runs, probably reaches the run halfway through. Elsewhere env.settings(port) now returns a shared pointer to an immutable snapshot, and RunEvents gains a settings field, filled by openRunEvents when the run starts. The fix here is to read everything from run.settings: both the reconnect wait and connectAndServe. Taking a fresh snapshot inside each function would still let the two disagree. The run's own snapshot is what keeps the values consistent, and it lives as long as the run.

The same switch is needed in the TCP server, UDP, serial and extension paths, and ConnectionLoop::settings() should read from the run. In the TCP client, run.settings is dereferenced only where run.stop is non-null, as before. I still need to confirm that openRunEvents always fills settings, including when the stop event fails to open. A test should change a port's settings while a TCP client run is waiting to retry and check that the run keeps its original interval and host.